The Qt and Win32 converter windows each carry their own hand-written tests for the same behaviour. That covers one change notification per edit and per SetText (none for unchanged text), the Italian acceptance flow, non-numbers emptying the other field, and overflow reported after the handler. The copies can drift, so one window may quietly stop behaving like the other. Each window also wires its handlers and error report separately.

I want one set of cases that every window must pass. The report should open one box at a time, and a new fault after closing should open a fresh box.

Today the Qt test for Form1 checks the notification rules the converter depends on with its own code. setTextRaisesOneChangeBeforeReturningOrNoneForTheSameText, everyEditRaisesOneChange, italianAcceptanceFlow, typedNonNumberIsKeptAndEmptiesTheOtherField and overflowIsReportedAfterTheHandlerAndTheProgramGoesOn all drive the widget with QTest or SetText. The Win32 test checks the same rules with Win32 messages. Both windows also do the same bookkeeping themselves: before_handler, running each handler so that exceptions stay inside, and scheduling the report. The two implementations match only because both were written carefully. Nothing holds them together.

I'll move the window-independent part into a shared wiring object that each Form1 owns. Each Form1 then forwards focus, change, load and Label3 events to it. Tests reach the converter through form->wiring().converter(), not form->converter(). The hooks become one shared struct. report_error now takes only the RunTimeError, with no QWidget, and when it is left empty the window shows its own report. That lets MakeForm take a plain flag to mean "use the real report box" rather than a function pointer to ReportRunTimeError. So this test no longer needs the converter or error_report headers.

For the behaviour cases, I'll write them once as a text file and compile it into each test binary as a string through an included .inc. I could share a C++ table instead, but a text file is easier to read as a spec. Each window supplies only a small driver: type, backspace, select all, cut, paste, tab, set a field, close the report, pump events, read text, take the handler log and count reports. In Qt, keys go to QApplication::focusWidget(). Paste puts text on the clipboard and then presses Ctrl+V. CloseReport calls wiring().ReportClosed(), because the counting hook never shows a box that the user could close. The driver has to wait for the window to be active, or keys go nowhere. I ignore that wait's result, because a failing case will show where things went wrong better than a bare false would. RunWindowCases returns failure lines, which I join into one QVERIFY2 message.

Some things stay platform-specific here. Load before show and the single focus event depend on how Qt activates windows, so they stay, and so do Tab order, clicks, the keypad decimal key, long texts and the web link. Undo needs care: the Win32 driver has no undo, so it stays a Qt-only test, undoIsOneChange, with one Euro_Change. The removed cases used specific inputs: 12 giving 23.235,24, 1000 giving 0,52, pasting "L. 1.000.000" giving 516,46, "12a", and overflow at 1e305. These should reappear in the shared file so that no coverage is lost, and I need to check that they do.

The report rule gets stricter: one box at a time, and a fresh one after it is closed. The wiring has to know when the box closes, which is why the driver has a close step. It is probably driven by the real box's finished signal in the Qt error report, which still needs a look. The real-report test becomes realErrorReportOpensOneItalianBoxAtATimeWithoutBlocking. After OK closes the box, one more 0 typed into the overflowing Euro field should open exactly one new box.

The tests should establish several things. Each window passes every shared case, and a failure names the case. Undo still raises one change in Qt. After a real box is dismissed, the next fault opens another, which confirms the closed state is not left stuck. The Win32 test needs its own driver. There, Tab is posted and pumped so that the dialog manager moves the focus, and paste goes through the clipboard. That work comes with this change too.